When the streamer reads its input from a pipe or terminal and no data is arriving, it blocks on the read, so Ctrl-C or SIGTERM cannot end it until more input comes. Waiting for input should end promptly when a stop is requested, as timed waits already do.

The clock interface already gives the stream one way to wait that a stop can cut short: waitUntil, which SystemClock runs on a ppoll loop with the stop signals' waiting mask. Reading from a descriptor has no such path, so a plain blocking read simply sits there, and the signal handler probably only sets the stop flag. I want a second wait on the same interface, waitForInput(fd), that returns true once the descriptor is readable or has hit its end, and false when stopping. In SystemClock it checks stop_.requested(), then calls ppoll on one POLLIN pollfd with no timeout and stop_.waitMask(), so the signal can only arrive inside the wait. EINTR loops back to the check. Any other error returns !stop_.requested(), leaving the read to surface the problem. That means including <cerrno>.

Because the interface is pure virtual, the test fake needs an override too. Its input is always in place, so it can just call waitUntil(now_). That keeps the stopAfterWaits counting, so a test can end a stream during an input wait. The reading code still has to call this before each read, and that needs a look. A test should pin down that a stop requested during an input wait ends the stream cleanly.